When Quayside runs from the command line, as `Quayside signin` or a backup run, it never records which app version was launched. The GUI path probably does record it. Command-line-only users then have stale or missing version information, so version-dependent behaviour and upgrade handling can go wrong for them. Command-line launches should record the launched version the same way.

In `CommandLine::signin` and `CommandLine::backup`, I build a `TerminalInterface`, wrap it in a `QuaysideAppDelegate`, and wire it up with `ui.setDelegate`. I never ask the delegate to note the running version, so a user who only drives Quayside from a terminal leaves no launched-version record in their defaults. Since the delegate already owns this bookkeeping through `recordLaunchedVersion`, the right fix is to call it right after the delegate is attached. That way both commands share the app's own logic instead of writing defaults by hand in `CommandLine`. I put the call before credentials are loaded in `backup` and before the sign-in sheet is built in `signin`. That way the version is recorded even when the command later fails, such as on a wrong password.

Other subcommands, like `settings`, also need a look to see whether they create a delegate and need the same call. A test should run the real binary in an isolated home, sign in, and check through the child's `defaults.plist` that the launched version is recorded. A further check could confirm it is also recorded after a refused sign-in.